The numeric command-line options (--frames, --width, --height) should accept digits only. A value with a sign, a blank before or after (space or tab), or nothing at all should be refused with the usual "needs a whole number of at least …" message, quoting the value, because a silently accepted odd value hides a typo. Leading zeros such as "0012" stay fine and mean 12.

The parser already refuses values below each minimum and values past 2147483647, with messages like "--frames takes a whole number of at most 2147483647: \"2147483648\" is too large". How it reads the number still needs a look. If it leans on a standard conversion, it probably skips leading whitespace and takes a leading "+", and it may stop early on trailing text. So " 12", "+12" or "\t800" could pass today as valid numbers. I want one rule for every numeric option: the text must be one or more decimal digits and nothing else. Anything else is refused as "needs a whole number of at least N", with the offending text quoted after ", not". For example "--frames needs a whole number of at least 2, not \" 12\"".

The digits-only check should run before the range check. That way "+2147483648" is reported as not a whole number, not as too large, and the empty string is refused the same way. Leading zeros are still only digits, so "0012" must parse to 12.

The table test should pin all of this down. It needs a leading space, a leading plus, a trailing space, a tab on --width, a plus on --height, a plus on an overflowing value, and the empty string, each with its expected message. It also needs one accepted case with leading zeros, so the tightening does not refuse plain digits.